The fuzz targets, benchmarks and tests each have to build a throwaway prompter that swallows every message and answers "no", just to load a cabinet or build a cut listing. Messages raised while a listing is built cannot be checked in order either. Loading and listing should hand their messages back to the caller. Callers that don't care can ignore them, and tests can inspect them.

Right now this fuzz target makes a fuzz::SilentPrompter and threads it through adoptRecord on both the first model and the round-tripped one, and through BuildListing. BuildListing takes a Prompter&, and inside it StartCutListBuild, the group inputs, cost.update and AddCabinetMillOptions all push messages into that prompter as they go. I am moving BuildListing to return WithMessages<Listing>, with its parts' Messages appended in the order they are made. WriteWoodListing becomes [[nodiscard]] and returns what cost.update reported. adoptRecord likewise drops its prompter argument and probably returns what it would have said.

A return value fits better than a recording prompter. Tests can compare messages directly, and the answer-"no" behaviour of ask stops being hidden in a stub. Here the fuzzer only checks ranges, the byte-for-byte round trip and that nothing crashes. So I cast adoptRecord's result to void and drop the prompter. Other callers follow the same pattern: the other fuzz targets, the benchmark's BusyCabinet, and tests that unwrap the listing through a told() helper. The cut list tests should confirm the listing lines are unchanged and that the messages keep their build order.